The photo-paste test fixtures use real town names, Dharwad and Gokak, in the college names they expect as page headings. The sample data should use clearly fictional place names instead, so the test does not point at actual institutions. The test should still check that each college starts on its own pages, headed with its name and numbered from one.

The test EachCollegeStartsOnItsOwnPagesHeadedWithItAndNumberedFrom builds an Expected table that pairs a heading, a page number such as "1 of 2", and the letter the candidates' register numbers start with. It then compares that table page by page against the rendered output. The headings name real towns, DHARWAD and GOKAK. Those strings must match the college names in the input data. So when the fixture data is renamed to the fictional SUVARNAPURA and MALLIGEPURA, this table has to follow, or every heading check fails.

I keep the structure as it is: four pages, the same order, the same "n of m" numbering, and the same candidate letters A, A, B, C. Only the place names change. The FIRST COLLEGE entries for BSC and MSCPH must both use SUVARNAPURA, because they are the same college under two courses. That is what tests whether a new course restarts the page numbering. The input fixture or generator that supplies the college names probably lives elsewhere and needs the same rename. I still need to check any other tests or expected outputs that mention Dharwad or Gokak.